When the offsets table has been lengthened but not yet written, its first rows are all zeros. The open report currently reads them as real records of an empty key and empty value, so damage there goes unnoticed and the walk tells the user nothing useful. A run of zero rows from row 0 should count as records only when a real record soon follows it; otherwise the report should say the rows are empty. Separately, a snapshot whose record sets name ids at or above its record_count should be reported as exactly that, not as a miscount of live and dead records.

Today walk_rows accepts any row whose offsets equal the running keys_end and vals_end. At the start both are 0, so a row of zeros always "continues the rows before it", and every zero row after it does too. The walk therefore moves through a zero-filled table as a stream of empty records until the rows run out. That is also exactly what lengthening the table leaves behind. The stop message then says the table ends, not that its rows are blank. The two cases differ only in what comes after the run: real empty records are followed by a row with nonzero length that still starts at offset 0 in both files.

So when I meet a zero row while both ends are still 0, I scan forward through the rows after it up to id + kLookAhead (1024), so at most 1023 of them, bounded by rows. If the run reaches that bound, a read fails, or the first non-empty row does not start at 0 in both files, I stop with "row N and those after it are empty". Otherwise the run counts as records. I keep empty_until so the rows of one accepted run are not scanned again. Because next starts zeroed and a failed read leaves a zero row in it, the final check still treats that case as empty. A run of real empty records as long as the look-ahead or longer will be read as blank. That is a deliberate bound on how far one row makes us read. I also turn the row label into a small lambda, so the label is built only when a message needs it.

On the snapshot side, snapshot_damage now checks ids_past_count before the live-plus-dead count. If the sets hold more distinct ids than record_count, some id has to be at or above it, so the ids message is the more precise diagnosis. In recover, miscounted then rests only on claims_unnamed_live. I still need to look at how miscounted is used further down, to be sure that dropping the count comparison there changes nothing else.

Tests should cover four cases. A table zero-filled from row 0 with data in the files should stop with the empty-rows message. A few genuine empty records at rows 0 onward, followed by a real record at offset 0, should still be walked. A zero run that is followed by a row not starting at 0 should stop. A snapshot with ids past record_count should report the ids message first.